The terminal display can only be zoomed, and nothing is kept of a session once it scrolls away or the program closes. Operators want to turn on a session log that writes the display's lines to a file under the TermDisplay data folder. They also want to choose time stamps on the display's entries: none, the time of day, or the time since the previous entry. Both choices should sit in the display's context menu, be remembered in AppConfig/Display.cfg together with the zoom, and come back at the next start. A --session-log start option should turn the log on for a single run.

Today the Application holds a DisplayZoom that is built on the AppConfig\Display.cfg path and loads and saves itself. OnMainFormLoaded calls zoom_.Load(), and ZoomDisplay calls zoom_.Save(). The first time a save fails, it prints "The display's zoom is not remembered" as a message line through DisplayExchange. Nothing else about the display is kept. When the display control loads, the only thing the Application does is switch it to rich text. The engine's display has no log, and the Application never sets its time stamps.

I want Display.cfg to hold three things: the zoom, the time-stamp mode and whether the session log is on. One writer owning the whole file is better than each option reading and writing the file separately. If DisplayZoom kept its own file and the new options wrote the same file, one writer would overwrite the other's fields. So I keep a DisplaySettings value in the Application as the remembered choice, with ReadDisplaySettings and WriteDisplaySettings for the file. DisplayZoom becomes a plain value: OnMainFormLoaded calls zoom_.Set(displaySettings_.zoom), and ZoomDisplay puts the new percent into displaySettings_ before writing the whole struct. The zoomUnsaved_ guard still limits the zoom's failure report to once. That report and any notes from reading the file now go through ReportRecordError, the same as other record failures.

Start() reads the settings right after EnsureDataFolders, then applies the time stamps and turns the log on if the file says so or if StartUp.sessionLog is set. The log is an engine::SessionLog that the Application owns. It writes into DataPath("TermDisplay"), gets the local time from platform::LocalTimeNow, and reports write errors through ReportRecordError. The engine's display only holds a raw pointer to it. For that reason, turning the log off clears the display's pointer before resetting the unique_ptr. The destructor does the same thing explicitly, so the last lines reach the file while the engine is still alive and no dangling pointer is left behind. SetSessionLog returns early when nothing changes, so calling it again does not reopen the file.

The GUI contract gets a DisplayOptions pair, with SetDisplayOptions and GetDisplayOptions, and event 900. When the display control loads, I give it the current options so its context menu offers them. When event 900 arrives, OnDisplayOptions reads the choice and maps TimeStampChoice onto engine::TimeStamps. It applies both settings, writes the file and pushes the options shown back to the control, since the log may have failed or the shown state may differ. ShownDisplayOptions builds that state from the live engine state, not from the settings struct.

The subtle case is --session-log. It forces the log on for one run, but it should not silently turn the remembered choice into "on". So in OnDisplayOptions I only overwrite displaySettings_.sessionLog when the operator actually changes the log state. Changing only the time stamps during a forced run keeps whatever the file had. The time stamps are always stored, because they never have a run-only override.

Tests should drive the real main window: open the display's context menu, trigger the time-stamp and log entries, and check the following. Display.cfg records the choice and the zoom together. A log file appears under TermDisplay and gets the display's lines. Turning the log off stops the writing. Restarting the Application restores the options. Starting with the session-log flag logs but leaves the file's setting unchanged unless the log entry is toggled. The header needs the new includes, the StartUp field and the new members, with sessionLog_ declared after the engine-related members.